Today the pictures (snapshots, compare and the rest) come out at one fixed size. There is no way to size a figure for a journal column or to set its font size, a PNG's DPI or the heading's title. Snapshots also cannot be written as an animation for slides. Users want print-ready figures at a chosen width and font size, and an animated rupture in .gif or .webp.

The picture options header holds only what the pictures share: FILE, -o, --grid, --fault and --format, plus three entry points, declare_picture, settle_picture and draw_picture, the last of which hands a Picture kind and its choices to the drawing module. Nothing describes how a picture prints. The figures module's draw and draw_comparison now take a PictureStyle, and snapshots wants an animated path. So the shared options need a style field, and the header needs two new entry points. One, declare_style, registers --width or --column, --font-size, --dpi and --title. The other, draw_animation, is called by snapshots when --animate is set. I am putting the style inside PictureOptions, not declaring it per command, so that every picture gets it and the defaulted operator== still covers it.

Because draw_animation takes an AnimationFormat, snapshots can settle the format from OUT's extension. --column has to exclude --width. The width and font-size bounds need their own validator so a refusal names the unit. Tests should cover these cases: --column single setting the single-column width; --width together with --column being refused; a font size or width out of range being refused; --animate with --format or a non-.gif/.webp OUT being refused; and --animate falling back to 96 dpi unless --dpi is given.